The code is laid out inconsistently. Some files wrap at a narrow width and others at a wider one, so the formatter check fails and reviews fill up with whitespace noise. All sources should match the project's formatter settings, with no change to behaviour.

This is pure formatting. In this test file, the trailing comment on the `text` member of the `Case` struct is not aligned with the one on `reason`. The `EXPECT_TRUE` around the `discoverySession(...).devices().empty()` chain also breaks in a way the formatter would not choose. The sibling files show the same drift: signatures like `searchDevice`, `deviceNotFoundMessage` and `AssetWriterDelegate::assetWriter` are wrapped early, although the column limit is clearly wider than those wraps assume. The ternaries building a `FormatDescription` also wrap differently from how the formatter would.

I won't hand-edit each spot. Running the formatter with the project's configuration over every touched file gives one consistent result and keeps the check quiet from now on. The only risk is a token change slipping in, so after reformatting, the build and the existing tests (the bad-catalog cases, the discovery-without-backend case, the help-dump prefix check) should pass unchanged. No new test is needed.